Writing text into a dBASE table whose code page cannot hold one of its characters should fail with a clear message instead of going through, and the message should read as a complete sentence ending in a full stop. The profile-update test that builds a DOS 437 master with "≤" and "≥" in it still sets the master up by first writing those characters into a Windows-1252 table, which that rule forbids. The test needs to build its master in a way the rule permits, and it should expect the reworded message. The test still checks that objects the profile cannot hold are left out whole.

The test AMasterObjectWithACharacterTheProfileLacksIsLeftOutWhole writes the master BRNT with writeTable. That table is in Windows-1252, and two of its rows hold "≤" and "≥". The test then patches the language driver byte in the header to DOS 437. It reopens the table with MYSERVER and overwrites BESCHR of records 1 and 3 with the same text, this time stored as DOS 437. The first step relies on the Windows-1252 write going through, probably with substitute characters.

Once an unencodable character is refused, that first writeTable call fails. The setup breaks before the update is ever tested. So the master must never hold those characters while it is still Windows-1252. I will create it empty with MYSERVER::CREATE, patch the driver byte exactly as now, then APPEND all three rows under DOS 437. Each row sets CODE_NR, TYPUS, RSFP1VSZ and BESCHR. I could keep writeTable with plain placeholder text and overwrite BESCHR afterwards as the test does now. But that spreads the row contents over two places, and appending every row from one tuple list is easier to read. I will also assert CLOSE, so the appends are surely flushed before update() reads the file. The old version only relied on COMMIT per record.

writeTable also wrote a false flag and an empty string for each row, and I no longer set those. I still need to check that a freshly appended record reads back with the same defaults. If it does not, the merged 1200 row will differ from what the test expects, "1200|Mischgebiet neu|false||1|Master 1200||-". A STATUS message on the BESCHR FIELDPUT stays useful, because that is where an encoding refusal would show up.

The message for the refused character now ends with its own full stop. The summary wraps it in parentheses and adds a closing period, so the expected text becomes "…(sie ist in Windows-1252 geschrieben).).". That looks odd, but it is what the composed message now yields, and the test should pin it exactly. Alongside this, when copyIntoProfile fails in copyProfile, calling REFRESH instead of DELETERECORD drops the pending append. That way UNLOCK writes no deleted record into the profile list. This change touches the profile-copy path rather than this update test, but it belongs to the same rule: a source the new table cannot take leaves nothing behind.

The test must still show several things. There is exactly one answer line. It says that 2 objects could not be written and names "≤" as the first offending character. BRNT0001 keeps 1100 untouched. 1200, whose description is plain, is merged from the master, and 1300 is not added at all.